On a large day, the daily run copies far more event data than it has to. Once events are validated, the list of valid events is copied again on its way into deduplication, although nothing uses it afterwards. After that, every notable event is copied a second time only so the report can list it. For a day with many meaningful events, this roughly doubles memory use and adds time for no gain. The report must still come out byte-for-byte the same, but the run should read these events where they already live instead of duplicating them.

Right now `main` gathers the driftmark and pulsewell events, validates them into `valid`, and passes `valid` to `dedupe::dedupe_events` as an lvalue. So whatever that function keeps is probably copied, and then `valid.clear()` throws the original away. The notable list is a separate `Events`: each `final_events` entry that passes `engine::is_meaningful` is pushed by value, which copies the whole Json. On a busy day most events are meaningful, so the run ends up holding two full copies.

The first fix is to pass `std::move(valid)` into `dedupe_events`. I still need to check that it has an rvalue or by-value overload, because otherwise the move does nothing. Leaving `valid.clear()` afterwards is harmless, since a moved-from vector can still be cleared. For the notable list I plan to store `const Json*` that point into `deduped.events`. `final_events` is a const reference to that member and stays alive until the report text is built, so the pointers remain valid. One option is to have `format_report` take spans or indices. Adding `format_report_by_reference`, which accepts a vector of pointers, keeps the existing `format_report` signature for any other callers. The old function turns into a thin wrapper that builds pointers and forwards, and the compression helpers (`_count_by_type`, `_compress_notable_events`) switch to working on pointers internally.

Tests should pin down that the two entry points produce identical output in three cases: an empty notable list ("- None"), a list below `kPatternThreshold` (plain lines), and a list at or above it (compressed bullets). They should also confirm that the order of notable events matches `final_events`.